The service-answer test fixture sets up its own signed-in client. It creates a temp data home, registers the component tables, initialises the registry, points the client at a local service, opens a client window, signs in, and signs out at teardown. The shared signed-in client test support already does this same work. The duplication means fixes to setup or waiting logic land in one place and not the other. The fixture should sign in through the shared support. It should also stop hanging for the full timeout when sign-in fails, and report the failure clearly instead.

Today ServiceAnswersTest derives straight from ::testing::Test. Its SetUp calls UseTempDataHome and registers kUtilComponentTable and kStorageComponentTable. It asserts kInitializeRegistry returns S_OK, points the client at LocalService, builds a ClientWindow, and signs in as "demo". It then pumps messages until an EventRecorder sees kSignIn/kDone, with a 30s limit. TearDown signs out and resets the window. The fixture holds its own TempDir, LocalService and window members. SignedInClientTest already owns that setup, including the window reset, so I derive from it. The new SetUp becomes the base SetUp followed by a sign-in.

The base offers SignInAndSync, which waits until the first synchronisation has ended. This test only decodes a canned answer and never needed the sync finished; the old code waited only for the sign-in's own end. So I add a SignInOnly helper to the base that waits on kSignIn only. It also stops on kFailed, not just kDone. A bad sign-in then ends the pump early and fails the follow-up assertion with the account name, instead of timing out. The first sync may still be running when the test body starts. That held before too, so behaviour stays the same.

The body's direct platform::PumpMessagesUntil call with 30s becomes the base's PumpUntil. The chrono-literal using directive and the now-unneeded includes go away. In the benches, the duplicated FlowWindow class moves to a shared test-support header. The existing test checks that the full-synchronisation decode yields result "ok" and a positive nowstamp after sign-in through the shared fixture.